Every reader test file in the instrument suite declares its own case and expected-record structs and its own line-joining helper. The copies differ only in small ways: which fields exist, what defaults they carry, whether lines come as a vector or as joined text. The shared checking helpers have to be templates that probe each struct for optional members. A new reader test means copying this boilerplate again. I want one shared vocabulary for expected records and read cases, plus one line-joining helper, in the common test header. Each file should still be able to state the code, description and format line that all its cases share.

Right now `controlla_record` and `controlla_lettura` are templates over whatever `Atteso` and `Caso` the calling file defines. They use `if constexpr (requires { b.cod; })` and the same for `desc` and `formato`, so that members are checked only when the local struct happens to have them. That works, but the checks a test makes depend on a struct's shape, not on what a case says. Each file also re-declares the structs with its own defaults. The M5 tests default `cod` to 0 and `formato` to the Zeiss M5 text. The Topcon memory tests default `desc` to empty. The label tests have no `cod` or `desc` at all. The Topcon and M5 files each have their own `righe`, and the two differ slightly: one takes `string_view`, the other takes `std::string`.

The root cause is that "checked or not" is encoded in the type. I will move it into the value. The header gets one concrete `Atteso` whose `cod` and `desc` are `std::optional`, and one `Caso` with an optional `formato`. The checkers become plain inline functions that compare only when the optional holds something. I considered keeping the templates and only sharing structs. That would leave the member probing in place for no reason, because once the fields always exist, the probe is always true and would compare empty optionals against real values.

Per-file defaults still matter. Today the M5 tests really do expect code 0 and a specific format line on every case, and the Topcon memory tests expect an empty description wherever a case gives none. Losing those checks would weaken the tests. So I'll add `completa`, which takes a case and fills in `cod`, `desc` and `formato` only where the case left them unset, then returns the copy. Calling `completa(c, 0, {}, "Zeiss M5, …")` gives M5 back its old defaults. Calling `completa(c, {}, "")` gives Topcon back its empty-description check. The label tests pass cases straight through, and they never checked code or description. One catch: `cod` now precedes `desc` in the aggregate. Topcon initializers that gave a description positionally now need a `{}` for the code slot, as in `{'.', "17", …, 1.5, {}, "FENCE"}`.

The label-vocabulary file stored its lines as a vector of strings. With a single `Caso` holding `testo` as text, those cases wrap their lines in `righe(...)`. Its caller then needs to pass the text rather than the vector, and I have to check that part of the file. The `<cmath>` include there may also become unused. The shared `righe` takes an `initializer_list<string_view>` with `"\r\n"` as the default ending. Callers that passed `std::string` temporaries still work, because those convert to views that live for the whole call.

There are edge cases. An `Atteso` that leaves values unset now defaults `az`, `zen`, `dist` and `h` to 0.0, which the label tests depend on for `h` in station records such as `{'S', "A", 0, 0, 0}`. `completa` must not overwrite a `cod` or `desc` that a case sets explicitly, even one equal to the default. The test is whether the optional is engaged. An explicit empty description therefore stays distinct from "unchecked". Because `formato` gets moved into the copy, the parameter is taken by value. The header now includes `<optional>`, `<initializer_list>` and `<string_view>`.

What the tests should pin down: running the existing M5, Topcon memory and label case tables through the new helpers should check exactly what they checked before. M5 still checks code 0 and the format line on every case. Topcon still requires an empty description on records without one. Outside M5, records with no code given are not compared on code. A case that sets `formato` explicitly keeps its own value and does not take the file default.